Charts draw huge numbers of short, fully visible segments with a solid one-pixel pen on bitmaps, and each one still goes through the general line machinery. That machinery does clipping setup and per-segment lookups that are wasted on the common case. The common case should be as cheap as possible, and it must still plot exactly the same pixels under GDI's rounding rule.

Inside Walk, when both ends sit within the clip rectangle, the code runs its own Bresenham loop. The error term starts at M - 1, and each step adds 2m. A masked carry decides whether to also take the minor step. That loop lives only here, so LineTo cannot reach it without first building a RasterTarget and going through DrawLine. I want the canvas to write wholly-inside solid segments directly. So I am moving the inside walk into a shared inline template, WalkInside, next to LinePen. It takes a pixel pointer, stride, dx, dy and the plot callback. Walk's inside branch then becomes a single call with t.Row(y0) + x0 and t.stride, and the ia = 0 equivalence still holds.

With the walk in one place, I can also speed up short segments. When the major length is at most 16, a constexpr table built by the same error recurrence gives the minor-step bits, so the steps stop depending on each other's arithmetic. Longer segments keep the carry loop. The zero-length case (M = 0) plots nothing either way. Tests should compare both paths against the old recurrence for every (M, m) up to the table edge and just beyond it. They should also cover negative directions and negative strides.